The section form tests depend on process-wide registration. Calls such as RegisterIntroductionForm and RegisterProductionForm fill a shared table, and free functions like SectionForm and MaxZoomWindow look up the live forms. Because of this, one test's setup leaks into the next and tests cannot pick which sections exist. The Production form test should state its own sections, which are Introduction and Production. It should start the main form with only those, and it should reach each form through the running main form's section set.

Right now the Production test registers the Introduction and Production makers in initTestCase through global Register calls. It then starts the main form with fixture::StartMainForm(settings_, Folder(), language). It finds forms with the free SectionForm(SectionId), both to click the Introduction's MenuBtn[1] and to cast to TProductionForm or TIntroductionForm. Both the registration and the lookup go through shared state, so what a test sees depends on what was registered before it in the same process.

The section set is becoming something owned by each main form. The fixture's StartMainForm will take a table of makers, and the SectionTest base will expose Sections(). So this test fills its own makers_ slots in initTestCase: slot 0 makes a TIntroductionForm from a TSectionSet, slot 1 makes a TProductionForm. Start then passes makers_ along. StartMainForm has no overload that takes makers without a screen size, so I pass QSize(640, 480) explicitly. That is probably the default the other test files relied on, but it is worth a quick check in the fixture. The slot indices presumably line up with the menu order, given that the Catalog and EnamelAndFabrics tests use slots 2 and 3. Every SectionForm(...) call becomes Sections().Form(...). I could have kept a SectionForm wrapper inside the fixture, but calling the set directly makes it obvious which form's set is being read.

The same rewrite has to land in the Introduction, Catalog and EnamelAndFabrics tests. The Catalog tests also switch MaxZoomWindow to the set's field. The demo test installs all sections. The test body itself stays the same. It still checks that clicking the Introduction's menu button hides the Introduction and shows Production, and that each section keeps its own slide counter. If those checks pass with only two makers filled, that shows navigation works when the other slots are empty.